Receipt permissions are decided only at login today. If an administrator sets an account to 失效, removes it, or takes away its administrator rights at another desk, that user can keep saving, changing and deleting receipts until they log in again. The desks share one database, so the account as it is stored there should count at the moment of each change. A disabled or removed user should be refused any save. A user who is no longer an administrator should be refused changes and deletions. Nothing should be stored or logged, and the typed receipt should stay in the editor.

Right now the store functions trust the in-memory `CurrentUser`. `DeleteReceipt` checks `CurrentUser.isAdmin()` before it opens its transaction. `AddReceipt` and `ReplaceReceipt` take no account of the user at all, and any admin gate for editing probably sits in the UI, based on what login recorded. That value is a snapshot, so a change made to `tb_User` from another desk has no effect on this desk until the next login.

The fix belongs where the change actually happens: inside each write's transaction, before anything is locked, read or written. I will add a small helper that selects `Power` and `Status` from `tb_User` for the logged-in name, compared with `lower()` on both sides and ordered by `ID` so the first match decides. If no row comes back, or `Status` is not `kStatusActive`, the user is refused with a message saying the account is disabled or deleted. When the operation needs an administrator and `Power` is not `kPowerAdmin`, it is refused with "只有管理员才能修改或删除收据！". The helper reports three outcomes: allowed, refused, or failed, where a failed read leaves its error in `work`. I considered refreshing `CurrentUser` when the window gains focus or on a timer. That still leaves a gap between the refresh and the write. Reading inside the same transaction ties the decision to the change that follows it.

`AddReceipt` needs only an active account, because ordinary clerks add receipts. `ReplaceReceipt` needs an administrator. Both already return a `SaveResult`. A refusal puts the refusal text straight into `result.error`, and a failed read goes through `notSaved(work.errorText())` like every other database failure in those functions. The check runs before `lockNumbering` in the add path and before `receiptHolding` in the replace path, so nothing is touched when the user is refused.

The two delete functions return a bool and build their work as a chain of `&&`. Threading a three-way result through that chain would be clumsy. Instead, a local helper runs the admin check and shows the refusal through `ShowNoticeBox` itself, which means including Prompts.h. If the transaction never became active, the helper returns false and lets the existing chain handle that case as it does today. The early `isAdmin()` gate in `DeleteReceipt` stays in place. The database check comes after it, before `readStored` or the counts.

Anything that calls these functions without a logged-in user will now be refused. The concurrent-saves test harness, which saves from several desk processes, needs to set `CurrentUser` to the admin account before it runs. Other tests that store receipts directly probably need the same treatment, and I should look through them. The fixture database must also hold a matching active user row.

A desk test should show the full path through the UI. It creates an admin user, logs in as them and edits a cell on a listed receipt. It then demotes the user with SQL, clicks edit, and expects the admin-only message with the stored total unchanged. Deleting from the list should produce the same message and leave the count at three. Next it sets the user to 失效, clicks add, and expects the disabled-account message. The receipt count should still be three, the typed cell should still hold its value, and the operation log should have no rows.